Releasing a level's memory behind the readers gives back the offset columns' packed entries, but it keeps their per-block base arrays. For levels with very many groups, those bases take up many pages that are never read again. They should go back too, while every search still finds the same answers.

Today release_column hands back the pages of the column's packed entry storage from `from` up to `to`. The header comment says the loose flags, the offsets' block bases and their spilled blocks are all kept. For byte and half-width columns, each block of entries has one 32-bit base word. With ~180,000 groups, that array covers many pages. I can release it the same way, over the block range from/block to to/block. Wide columns have no bases, so block_entries() returning 0 must skip that step. That means offset_column needs to expose bases() and block_entries().

Why is that sound? A released base reads zero, so an entry of its block decodes to its bare 8 or 16-bit part, at most 65,535. A full page of bases spans 32,768 entries or more, and group ends rise by at least one per entry. So every entry beyond a released page is still larger, and ascending searches land on the same answer. Only whole blocks wholly below the mark may go, so the block holding the group end just before the mark stays. The test should check that early group_last values do come out wrong. It should also check that spans and searches from the mark on match an unreleased copy, including a mark placed where its block starts a page of bases.